Opening a large picture is slow and memory-hungry. Today the whole file is read into one buffer on a single thread and then converted, so a big BMP briefly needs about twice its size in memory. The pixel limits are fixed constants instead of depending on what the machine can hold. Saving a gray BMP also builds the complete encoded file in memory before anything reaches disk. I want big BMPs read with their pixels going straight into place, large reads spread across the workers, the size cap tied to available memory, and BMPs written straight to the file.

Right now this file reads input in one way: `ReadWholeFile` pulls an entire path into a `std::vector<uint8_t>`. On the output side, `WriteFileWhole` creates a temporary with `mkstemp` and loops over `::write` until the buffer is written, retrying on `EINTR` and failing on a zero or negative return. It then fixes the mode and renames the temporary, or unlinks it on failure. That suits small files. But the picture loader gets the whole file as a vector and converts from it, and the gray BMP writer first encodes the complete file into memory. For a picture-sized file, most of the read cost is the kernel clearing and filling fresh pages in the one thread that asked.

I want an open-file object that callers keep and read from at chosen offsets. The BMP reader can then fetch only the header bytes first, check the stated size against a limit from available memory, and read the pixels directly into their final buffer. The constructor opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that isn't a regular file, closing the descriptor in that case. The size comes from `st_size`. The destructor closes the descriptor only if it is valid. Every read uses `pread`, not `read`, because several workers share one descriptor and must not move a common file position. The simple route would be to keep `ReadWholeFile` and parse from memory, but that is exactly the double copy I'm trying to remove. For writing, I'll turn the temp-file-and-rename sequence into `WriteFileWith`, which takes a callback that receives the descriptor. `WriteFileWhole` becomes a thin wrapper around it. The BMP writer can then put its header and rows at offsets through a `pwrite`-based `WriteAllAt` without holding the whole file in memory.

The parallel read splits into 16 MiB pieces, but only when the request is at least two pieces long. Below that, one `ReadFully` call does the job. Each worker fills its own slot in a `got` vector. The important edge case is a short read, for example when the file shrinks while we read it. Adding up every piece would count bytes beyond a hole. So I sum in order and stop after the first piece that came back shorter than expected. The last piece's expected length is `n - begin`, not the full piece size. Offsets are added in `uint64_t` and then cast to `off_t`.

`ReadAll` sizes the output to the file's stated size, reads, and then shrinks it to the count that actually arrived. A file that got shorter therefore gives a shorter buffer, not trailing zeros. If the descriptor is invalid, `ReadAt` returns 0.

Elsewhere, the picture reader sniffs the format from the first bytes and sends BMPs to a file-based reader. The other formats are still read whole and then decoded with a `maxPixels` limit. BMP parsing takes that limit instead of the fixed `kMaxPixels`/`kMaxConvertedPixels` pair, and the header parser needs to be told that only its head bytes are in memory while `size` describes the whole file. The gray writer sends BMP output to a direct file writer.

Tests should check that a BMP read from disk gives the same result, or the same refusal, as the same bytes parsed in memory. That includes files cut inside the file header, the info header, the masks or table, and the last pixel row. A read above the split threshold should land every piece at its correct offset, including a final partial piece. A short piece in the middle should make the reported count stop at that piece. The malformed-header size cases need updating to the single 2^30 limit.